Sorting search results by left or right context compares characters only by code point. Users of Chinese text expect to sort concordance lines by pinyin or stroke order as well. Both `search` and `export` should accept a `--collate codepoint|pinyin|strokes` choice alongside `--sort left|right`. The shown list and exports should follow that choice.

Today `Session::sort_shown(ResultOrder)` returns early whenever the requested order equals `order_`. It builds `sorted_` through `result_order(list, order)`, which knows nothing about how characters compare. Because of that early return, simply passing a collation into `result_order` would not be enough: asking for the same left-context order under a different collation would be a no-op. So I add a collation parameter that defaults to code point and keep it in `collation_`. The shortcut then applies only when the order matches and either the order is document order or the collation is unchanged. Document order compares no characters, so it never needs a re-sort. Even when I short-circuit, I still record the collation, because `shown_collation()` should reflect the user's last choice.

In the same spot, `result_order` needs a collation argument. The header declaration, the member and the CLI paths also change. The CLI should refuse `--collate` without a context sort, since otherwise it would silently do nothing. A test should check that switching the collation under the same context order actually re-sorts, and that document order is unaffected.